When a test or caller asks the account turnover chart to select a path in its tree that is not there (an unknown synthetic account, an analytic account missing under its synthetic one, or a partner on an account), selecting the path just fails with no explanation. Finding the mistake then means opening the tree by hand. The failure should say which code was not found and, where the list is short enough to help, which codes are actually there. It should also explain that partners sit only under analytic accounts.

Today frmFinGrafPromet::clickPath walks the tree in three steps. It matches the first three characters of the account against the top-level items. If the account is longer, it looks up the "K: " node. Then it looks for a child whose text ends with the partner code in parentheses. Every miss returns a bare false. The caller cannot tell whether the synthetic account, the analytic account or the partner was wrong, or what the tree offered instead. The plan and income/expense chart forms get the same kind of message at the same time, so this form should explain itself in the same style.

The fix is an optional out-string on clickPath. The synthetic and partner steps collect the codes they have seen while searching, and the analytic step lists the children of its synthetic account on a miss; each hands them to a shared helper. The helper probably appends "Ondje su: …" only when the list is short, and otherwise leaves it off. A partner under a synthetic account is a different case: nothing is missing, the path is simply the wrong shape, so that message explains the rule and lists nothing. Collecting synthetic and partner codes during the existing loops avoids a second walk. The top-level loop must keep running after a match so the full list of synthetic accounts is there when needed.

The test should pin down several things. An unknown synthetic account lists the tree's synthetic accounts from the first to the last (020, 050 … 999). An unknown analytic account under 999 names that parent and lists 9990. A partner under 120 gives the synthetic-account explanation. A missing partner on 1200 names the account but does not list its hundreds of partners. A valid path still returns true.